When the reception register window is resized, its grid is laid out and its columns sized before the letter size is updated for the new width. The layout is then measured in the old font, so rows and columns can be wrong until the next resize. The layout should match the letter in use.

Today resizeEvent first calls AcomodoControles and AjustoAnchos, unless the window is minimized. Only after that does it compute the new point size for Grid1 and set it. The point size is 7 at the design width and grows with the width, in quarter points, up to 10. The grid measures its rows, and probably its content widths, in its current font. So arranging it before the font changes uses the previous letter. After a widening or narrowing the heights and widths then lag behind the text by one resize.

The simple fix is to reorder: set the font first, then arrange and adjust widths, still only when not minimized. I'd rather not re-run AjustoAnchos after the font change, because that measures twice. The font update still runs when the window is minimized, as it does now. A test should resize the window and check that the columns and the scroll bar fit the new letter. The scroll bar may settle only after pending events, so the test should wait for it.